Sampling a source footprint is the hottest path when the image is drawn, and it spends more time than it should on bookkeeping rather than filtering. Every call re-derives values that never change after construction, such as the picture's bounds and each level's tap reach. Footprints that reduce to a single bilinear tap on a mip level pay for a full function call. The bilinear blend itself does more float work than it needs to. I want sampling to be faster, with results bit-for-bit identical to today's for every footprint, level and edge case.

Today `sample` checks the footprint against `base.width - 0.5` and `base.height - 0.5` on every call. It computes the long squared side once for the bicubic test and both sides again for the `levelForSquared` call, clamps against `levelCount() - 1`, and divides `bicubicReach` or `bilinearReach` by the level's `step` to get the limb margin. None of these depends on the footprint except through the level index, so they can be worked out once. I will store the edge bounds and the last level index on the source. Each `Level` will carry its own `tapReach` in base pixels: `bicubicReach` on the picture and `bilinearReach / scale` on the reduced levels. Because the scale is a power of two, that division is exact and matches what the per-sample division gives now. To use the reach constants in the constructor, I have to move them up above it.

The bigger cost is the call. When a footprint lands on a reduced level with one tap across and one down, the work is a single bilinear read, but it goes through `average` and an out-of-line `bilinear`. The ABI preserves no vector registers across calls, so every double still live in `sample` (the footprint terms, `centreSquared`, the disk data) gets spilled and reloaded around it. I don't want to force-inline `bilinear` everywhere, because the multi-tap loop in `average` amortises the call. Instead I'll add an always-inline body, keep `bilinear` as a thin wrapper around it for the lambda, and branch to the inline version only in the single-tap case. The level choice goes the same way: an always-inline `levelOf` holds the logic, and `levelForSquared` stays as its public wrapper so existing callers are untouched.

Inside the blend, each row is currently widened and weighted in float separately, which costs two rounds of multiplies. Horizontal weights are whole 1/256 steps, and a channel is at most 255, so every product and every pair sum along a row is at most 255 × 256 = 65280. That fits unsigned 16-bit lanes. I can therefore load both pixel pairs into one 16-byte vector and multiply low and high bytes by a weight vector of four (256 − wx) and four wx. `pairSums` then gives both blended rows in one `Short8`. The vertical blend stays in float: 65280 × 256 is still under 2^24, so it remains exact and the final scale by 1/65536 is unchanged.

There are edge cases to watch. The interior rounding `int(frac * 256 + 0.5)` can produce 256 when the fraction is just under one. Then the left weight is zero and the right is 256, and the bound above still holds. The clamped-edge path builds its pairs in small local arrays and goes through the same blend, so the alpha OR and the lane layout must agree for both paths. The single-tap shortcut relies on `average` with one tap reading exactly at (x, y) with unit weight. That is probably so, but I still need to check that `average` adds no rounding a direct call would skip.

A few other things need confirming. `levels.front().width` should equal `picture.width()`, and `levelCount()` should equal `levels.size()`. Otherwise the cached `edgeX`, `edgeY` and `lastLevel` would drift from the old checks. The header needs the new fields and declarations, and `always_inline` needs a definition visible in the translation unit that uses it.

Tests should pin exact equality with the old results. That means the new bilinear against a straightforward per-row float reference over random pixels and all weight values 0 through 256, including images with and without alpha. It also means single-tap sampling against the averaged path. Finally, `sample` should give unchanged output across footprints that straddle the bicubic threshold, the deepest level and the picture edges.